The message lookup has no text for the lock-violation error (code 33), so formatting that code comes back with no message. Add the standard system wording for it, and cover it and the existing sharing-violation text in the format_message tests.

The format_message path resolves a code by looking it up in the message_texts table. That table already holds ERROR_SHARING_VIOLATION (32) with its "being used by another process" text. The error header has no definition for 33 at all, so ERROR_LOCK_VIOLATION has no text today. Callers that hit a byte-range lock conflict probably get the mr_mid_not_found failure instead of readable text. I define ERROR_LOCK_VIOLATION as 33u in the header, right after 32. I then add its entry to message_texts next to the sharing-violation one, which keeps the table in code order like the entries around it. The text follows the existing convention of ending in "\r\n".

For tests, I extend the parameterized message_case list, using the same 0x400 argument as the other rows. I add a row for lock_violation and also one for sharing_violation, since that entry appears to have had no row. Both rows should pin down the exact full string, including the trailing CRLF, so that a typo in the long wrapped literals shows up. The existing test that expects mr_mid_not_found for a code without text needs a look, to make sure it does not rely on 33.